When a connect attempt fails, the application is left half-offline. The device is marked offline, but the rest of what Disconnect tears down is not reliably torn down. The kernel's "responding" indication can still show the old device. Only a missing template is written to the notification log. A silent identification failure leaves the user with an empty message. A missing device definition is reported the same as "no answer". Every failed connect should end in the same clean offline state, and every failure should be logged with address, port and reason. The user should always see a meaningful message.

Today Connect handles each failure branch by hand. The identification failure, the unsupported-firmware case and the template-load failure each set Pellorin->Online to false, fill text, and return through answer. Before identifying, Connect does end an earlier connection: the queue is stopped and the HealthReader is cleared and deleted. But whatever else Disconnect does is only reached on an explicit disconnect. Only the NoTemplate branch writes to NotificationLog, and its entry does not say which address or port was tried. When Network->Identify fails without an open error, text is simply empty. When the failure comes from a missing definition, it is reported as IdentifyFailed.

I want one exit path for failures. I'll add a local lambda beside answer that calls Disconnect(false), logs a single line, then returns through answer. The log line carries the address, the port name and the reason, passed through TextFile::oneLine. Disconnect(false) keeps the model, as the old branches did, since they never cleared it. It already does the full teardown, so reusing it avoids a fourth hand-written partial copy. Then all three branches and the new definition case collapse onto it. The early guard for a missing Network, DeviceCfg or Pellorin stays on plain answer, because there is nothing to tear down and Disconnect may rely on those objects.

For identification I check Network->definitionError() first and return Result::MissingDefinition with that text. The scan screen in the connection form reads the same error, so the two paths agree. Otherwise I take openError. If that is empty too, I fall back to "No answer from address %1 on %2". The responding indicator also needs care. The main window now follows Kernal's respondingChanged. So I reset it at the start of Connect, once the old connection is gone, and again in Disconnect after StopQueue. That way a failed or ended connection never shows a stale "responding". The double reset on a failure path should be harmless, but I still need to confirm that a reset with no change emits nothing noisy.

Tests should pin down the following. Every failure result leaves Online false, no HealthReader, and the queue stopped. Exactly one log entry is written, and it names the address and port. A definition error yields MissingDefinition with its text. An identify failure with no open error produces the non-empty fallback message. An earlier successful connection followed by a failing connect ends fully offline. The callers in the connection form must also handle the distinct result when they show the message.